Chart date labels currently come out in full month/day/year form, which is long and crowds the axis when a sessions-by-date chart has many points or a multi-day chart has many series. Labels for date cells, per-day series names and per-date points should all use one compact short-date style, so charts read cleanly and match how short dates appear elsewhere in the app.

Right now three places in the chart aggregator build date text by calling Date::ToMdy directly. The first is DateLabel, which parses a cell's text and falls back to the raw text when parsing fails. The second is the multi-series labels in Finish, built from m_firstDay plus a series offset. The third is the SessionsByDate point labels, built the same way with a point offset. Because each call site picks its own formatting, there is no single place to change the date style, and the full MDY output is too wide for axis ticks and legends.

I plan to route all three through a shared FormatShortDate helper from base/short_date.h rather than swapping in a different Date method at each site. That keeps the style defined once, so other views can reuse it. The control flow stays as it is. Null cells still produce an empty label, text that does not parse is still passed through unchanged, and the m_multi and m_firstDay guards are kept. I should check that the helper already exists with that signature and is part of the build. A test should confirm that a parseable date cell, a generated series label and a generated point label all produce the same short form. It should also confirm that unparseable text and null cells behave exactly as before.